The background libcurl preload should not leave anything behind. Today the test only checks that libcurl gets loaded and works on the first call. Nothing guarantees that the thread doing the loading finishes before the process exits. If it outlives the work, its per-thread OpenSSL state is still live at shutdown and shows up as a leak in leak-checked runs. The loader thread should end on its own once loading is done, and the test should prove it.

The preload test runs in its own process so that nothing loads libcurl first. It asserts that libcurl.so.4 is not loaded, calls load_curl_in_background twice, and waits up to a 60-second deadline for the library to appear. It then does a real easy-handle round trip against a nonexistent file URL, expecting CURLE_FILE_COULDNT_READ_FILE. It never checks what happens to the loading thread afterwards. If that thread is detached and the process reaches exit while the thread still holds OpenSSL's thread-local state, a leak checker reports it. The loader probably needs to run to completion and end by itself. The calling side must not exit first. The loader code itself still needs a look for how its thread is started and whether the second call starts another.

For the test, I don't want to reach into the loader's internals. The simplest observable signal is the process thread count, which I read from the "Threads:" line of /proc/self/status. It returns -1 if the line is missing. I take the count before the first preload call. After the curl round trip, I poll every 5 ms, up to another 60 seconds, until the count drops back to that baseline. Then I expect equality. The check pins down both that the thread ends and that the double call leaves no extra thread behind. It assumes no other threads appear in this dedicated process, and it is Linux-specific because it reads /proc.